The day.month.year date formatting lives only inside the disk-info balance code. The shared text-formatting helpers sit under transfer even though maintenance code such as repair needs them too. Date and message formatting should come from one common place that any module can use.

Right now disk_info owns FormatDateText. It uses localtime_r and builds "6.12.2026" with no leading zeros. Its header declares it next to SetInfo, which calls it, as does the balance test. The repair code builds its messages by concatenating std::to_string pieces, while other code calls into transfer/text_format. The cause is that the shared helpers sit in transfer, which maintenance should not depend on. So I am moving text_format to ports and making date formatting a ports function, DateText. I am not leaving a wrapper in disk_info, because a second name for the same thing would only drift. Every include of transfer/text_format switches to ports/text_format. The <ctime> include leaves disk_info.cpp, and SetInfo calls DateText.

The balance test uses the LocalTimeUtc fixture and now calls DateText and includes ports/text_format.h. The expectations stay the same: "6.12.2026", "31.12.2023" for the last second of 2023, and "1.1.1970" for zero. Together they pin down the missing leading zeros, the year boundary, and the epoch. The new ports implementation still needs a look to confirm it returns an empty string when localtime fails.